The command-line tests for `monitor` and for file faults have grown hard to read. Three separate monitor tests each build their own runs. The file-fault test sets a process-wide file-size limit and ignores SIGXFSZ around an in-process run, and it carries a setup lambda per case. I want the monitor cases in one table: stop signals and their exit statuses, a lost link, and a DTR that cannot drop at the close. I also want a leaner file-fault table. Every run should still save its samples and report each failure only once.

Right now `MonitorPrintsAndLogsEverySample` covers normal runs, CSV, Ctrl+C, a link lost at the third sample and the pty line. Two more tests repeat the same setup. `MonitorSavesTheSamplesWhenThePortGoes` stops hart-sim or makes DTR fail and counts each error key. `MonitorStopSignalsSaveAndTellAnEarlyEnd` raises SIGINT, SIGTERM or SIGHUP after two samples and checks 130, 143, 129, or 0 when no count was given. All three start the same command with the same port, rate and log, so the rows belong in one table.

I add a `Signal` field to `TCase`, defaulting to SIGINT, plus a `DtrStuck` flag. The `AfterSample` hook raises `c.Signal` at `InterruptAfter`, and on the second sample it calls `SetOpFails(TSimOp::SetDtr, true)` when `DtrStuck` is set. I get the device through `SetUpSim`. The signal rows use `--count 5`, stop after two samples, and expect 128 plus the signal; SIGTERM without a count expects 0. The DTR row has Status 1, so the existing branch queues a silent third answer. That run loses the link first and then fails the close, and it should report "(260.ESCCOMMFUNCTION)". Its `InterruptAfter` is 0 on the assumption that the hook never sees a zero sample count. That is worth confirming, because it would otherwise raise signal 0.

The old test counted each key once and the parentheses overall. In its place I check that no line of stderr appears twice, using `removeDuplicates()` on the split output, which must be 0. This applies to every row, which is stronger for the plain runs. The old check only held for two runs. A trailing empty line is fine as long as there is only one. The "hart-sim ends" pty case goes away with the old test. I should check whether a vanishing pty server is still covered somewhere, because nothing in the new table stops the server.

In `FileFaultsKeepOldFilesAndNameTheFile` the `rlimit`/SIGXFSZ juggling around a CLI run is process-wide and fragile. The full-disk save is already pinned at the unit level by the datalogger's `SaveToFileThatFailsKeepsTheOldFileAndTheSamples`, so I drop the two full-disk rows along with `<sys/resource.h>`. I also drop the `/proc` row, since the missing-folder row already covers a log that cannot be created.

The per-case lambdas become data. A `Cfg` byte string is written to bad.cfg before each run, empty for non-cfg rows, and for the bad damping and hostile value rows comes from `TConfigFile::Encode`. That function needs to exist and return the file bytes. A `Silent` flag queues the no-answer faults. The FIFO is made once up front. The old `Sent` column becomes "the arguments name the old log", because only the monitor rows that reach the line use `old`. The explicit `Sim.SetState({})` reset is gone. That is probably fine, since no row changes the sim state, but it deserves a look. The "Usage:" check folds into the length bound: a usage block would push stderr past 1000.

The tests should pin the following. Each stop signal saves "samples saved" and yields its status. A lost link and a stuck DTR each give status 1 with the right key and two logged lines. No stderr line repeats. Every file fault exits 1 with the file named, and the old log keeps "old\r\n". Only runs that use the log touch the line.